Taking the download lock makes one try only. If another program is just briefly checking that lock, our download attempt fails as if a real download held the folder. A passing look by another program should not block us; only a genuine holder should.

Today lockDownload tries the lock once and hands back nothing when it is taken, with `holder` saying by whom. The trouble is that other programs probably take the same lock for a moment just to learn whether a download is running, much as downloading() does on our side. A single try that lands in that window looks exactly like a real competing download, so we refuse to write processes from the registrar or tidy an interrupted download's leftovers for no good reason. I want lockDownload to wait, but only through such a short look, not through a real download. That is the difference from lockChanges, which takes a waitMs defaulting to ArchiveLock::kChangeWaitMs. Giving lockDownload the same general timeout would either be too short to matter or would stall behind a genuine download.

So the signature stays as it is and only the behaviour and its comment change. The comment now says the lock is waited for only past another program's look at it. How a look is told apart from a real hold still needs checking in the lock code. It may come from what the holder records, or from a bounded wait sized to a check. A test should pin down two cases: a lock held briefly by a checker is acquired, and a lock held by a real download still fails promptly and reports `holder`.